Two kinds of slightly damaged PNG come out wrong in the viewer. In the first, the checksum at the very end of the compressed pixel data is wrong. Qt's own reader still shows every row, but our loader loses the row that was being decoded when the checksum was checked. In the second, the file is complete but its pixel data holds fewer rows than the header declares. The rows past the data are left as whatever the image memory held, when they should show the grey used for a file cut short. Both cases should show all the rows that are there and predictable grey for the rest, with no error. Tests should pin down both.

The PNG decoder feeds the file through libpng's progressive reader, with callbacks onInfo, onRow and onEnd. Afterwards it fills the rows from decode.rowsDone onward with kNeverReached grey, but only when the decode never ended and the picture is not interlaced. When the pixel data runs out before the header's height, libpng still reaches its end callback, so decode.ended is true. The fill is skipped, and the rows past the data keep whatever the uninitialised QImage held. That fill condition is the cause of the second problem. Dropping the decode.ended part, so the fill runs whenever the picture is not interlaced, is enough. When every row arrives, rowsDone equals the height and the loop does nothing.

The checksum case is different. libpng checks the zlib Adler-32 while finishing the IDAT stream, and a mismatch errors out before the row completed by the final bytes reaches onRow. Qt reads the picture whole and shows that row. I could try to recover the row inside the error path, but the cleaner fix is to tell libpng to ignore the Adler-32. PNG_IGNORE_ADLER32 through png_set_option does that. It needs a preprocessor guard because older libpng builds lack the option; there the old behaviour stays.

The fuzz harness compares the file cut short against the whole file, accepting each pixel that matches the whole or is kNeverReached. With the fill now applying to ended decodes too, the whole file itself can show grey where damage in its pixel data made libpng drop a row. The cut file may then decode that row and differ. So the check must also accept kNeverReached in the whole image, and the header comment of the harness should say so.

The tests build on the existing wideRgbPng helper with kColourKey, at 61 by 37. For the checksum, I flip the low bit of the last IDAT data byte, which is part of the Adler-32, and rebuild the chunk with pngChunk. I expect no error and an exact match with wideSamplesAt8Bits. For too few rows, I encode 18 rows and patch the IHDR height to 37. I expect the first 18 rows to match and rows 18 onward to be qRgb(128,128,128), again with no error.